The Zap and Concentration games each carry their own copy of the code that takes the loaded word and meaning pairs out of the shared arrays. Neither copy checks the count against the array size. Both games should take the same, bounded list, so they cannot drift apart.

Zap::Form_Load builds its ZapGame from a file-local listPart, which copies entries 1 through Shared.WordCount out of Shared.Words and Shared.Meanings. Concentration has an identical helper. Index 0 is skipped, and the loop trusts WordCount completely. If WordCount ever exceeded MaxPairs, entries[i] would read past the std::array. Keeping two copies also means a fix made in one is easy to miss in the other.

I am moving the copy next to Shared as loadedWords() and loadedMeanings(), declared in its header with a QStringList include. Both read WordCount themselves and stop at MaxPairs as well. I prefer these over one shared listPart that takes a count, because callers no longer pass WordCount at all, so they cannot pass a wrong one. Zap's call then takes the two lists directly, and the local helper goes away. Concentration gets the same treatment. A test should check that a count of zero gives empty lists, that entries above WordCount left over from a longer earlier list are left out, and that a count above MaxPairs stops at MaxPairs.